The parser's two fast paths for whole fields, the ASCII field-after-field scan and the plain-field scan, each repeat the same steps: start a line when none has begun, stop if the delegate cancels there, reset the per-field state, send the text, and close the line at a line break. The copies have already drifted. The ASCII path does not clear the quote-pair flag before sending, while the plain path does. I want both paths to share one definition of these steps so they cannot drift again, and the fast loops must not get any slower.

Today `asciiFieldsFromBytes()` and `plainFieldsFromBytes()` each handle a found field inline. When `m_state` is `State::LineNotBegun` they call `beginCurrentLine()` and break out if the state has become `State::Cancelled`. After the text is in `m_fieldText` they set `m_balancedQuotes` and `m_balancedEscapes` to true, set `m_state` to `State::BetweenFields`, call `sendFieldText()`, and call `finishCurrentLine()` when the field ended a line. The plain path also clears `m_fieldHasQuotePair`. The ASCII path does not, so a stale true left over from an earlier quoted field may reach `sendFieldText()`. That is probably wrong, but I still need to check how `sendFieldText()` reads the flag.

I'll add two small private members, both declared in the header next to the other byte-path helpers and marked `Q_ALWAYS_INLINE` so the hot loops keep their register state. `beginLineForField()` returns false when the delegate cancelled at line start. `sendWholeField(endsLine)` performs the shared reset, the send and the optional `finishCurrentLine()`. I'm keeping them as two helpers rather than one because the work between them differs by path. The ASCII path widens the bytes and moves `at`. The plain path sets `m_bytePos`, strips quotes and may truncate `m_fieldText`. The line also has to begin, with its chance to cancel, before any of that happens, so a cancelled field is left unconsumed. A lambda inside each function would not remove the duplication, and a macro would hide the early `break`. Keeping the `break` at the call site keeps the control flow visible.

The ordering at each call site has to stay the same. In the ASCII path, `at` and `m_previousIsLineBreak` are still set before the send. In the plain path, `m_bytePos` and `m_previousIsLineBreak` are still set before the text is built. The one change in behaviour is that the ASCII path now clears `m_fieldHasQuotePair` before sending.

Tests should cover an unquoted ASCII field that comes right after a quoted field with a doubled quote, and check that the second field goes out as plain text. They should cover cancellation in `beginCurrentLine()` on both paths and check that no field is sent and that the position does not move past it. They should also check LF, CR and CRLF endings, including a trailing CR when the input is not yet final, and that `finishCurrentLine()` runs once per line break and never for a delimiter.